Every check of whether a page number lies within the database asks the file for its size, even when the header's page count already settles it. That is a needless cost on hot read paths. Readers should still see pages that another process has added by growing the file. The answer must stay the same as comparing against the full page count.

Today `GetPageCount` calls `FileSize()` whenever `FPageSize` is positive. It derives a count from the size past `FOffsetToFirstPage` and returns the larger of that and `FDBHeader.TotalPageCount`, clamped to the `int32` range. A caller that only wants to know whether `PageNo < GetPageCount()` pays for the size query every time. Usually the header alone already answers yes. I plan a dedicated `IsBelowPageCount` that returns true at once when `TotalPageCount` is non-negative and `PageNo` is below it. Only otherwise does it fall back to `GetPageCount`, so growth by another process still counts. I do not want to drop the file-size part of `GetPageCount` itself. That would hide pages another process has appended past the header's count.

The guard on a negative `TotalPageCount` keeps a corrupt or zeroed header from short-circuiting. The test should build a file with a committed page, so the header count exceeds 2 and matches `GetPageCount`. It then resizes the file to three pages past that count. At the boundaries (0, Total−1, Total, Total+2, Total+3, Total+100) it checks that the new predicate is true up to Total+2 and false from Total+3. It also checks that the predicate agrees with `PageNo < GetPageCount()`. The test pins correctness, not whether the size was actually asked.